When a programming, node query, mode switch, memory read-back or verification finishes well, the status line does not end with a clear success message. Each successful exchange should finish by stating its outcome in the status line, so the user knows it worked.

Today the App constructor wires Dispatch's readBackReply to both image readers, but nothing routes the completion of an exchange back to the status line. Whatever the dispatcher last wrote stays there, so a finished job looks the same as one still running. I'll connect each completion signal to dispatch.reportSuccess in the constructor. Programming::completed, Dispatch::queryCompleted, NodeQuery::modeSwitched, the read-back reader's imageRead and Verification::verified each report their own text. I'm assuming reportSuccess, completed, queryCompleted and verified either exist already or get added alongside this, so that still needs a look.

There are a few edge cases in the text. Programming may emit an empty status, and then I fall back to form.lbProgramado's caption. Verification uses only the first line of that caption, via section on '\n', because it can be multi-line. The mode switch reuses lbStatus's caption. Only the reader from readBack is hooked, not the verification reader, since verification reports through verified. A test should check that each signal leaves the expected final status, including the empty-status fallback and the first-line cut.